Today the back buffer can be the window's own framebuffer only under SDL's offscreen video driver, where no window is ever seen. In every visible window, each present scales an off-screen framebuffer into the window, even when the sizes already match and only a small area changed. We want a real window to hold the back buffer too wherever its framebuffer keeps its contents across a present and has the back buffer's size. A present should then copy nothing, or only the areas that changed. The picture must stay pixel-exact and the right way up. Frames that use depth or stencil must still work in a window made without them, and the window should take the back buffer back after such a frame. VESK_WINDOW_BACK_BUFFER set to "0" still turns this off.

Right now Open sets m_windowCanHoldBackBuffer only when VESK_WINDOW_BACK_BUFFER is on and IsUnseen reports the offscreen driver. When it is set, the window is made with zero depth and stencil bits. WindowCanHold then decides whether that framebuffer can be the back buffer of a given size, and it also records whether depth and stencil are present, which is odd for a check. NeedsDepthStencil folds in !m_depthStencilReady. Once a draw needs depth or stencil, MoveBackBufferOffWindow moves the back buffer to the off-screen framebuffer, and I see nothing that ever moves it back. The offscreen case got away with this because no one looks at that window, and its framebuffer was simply treated as upside down like the off-screen one.

For a seen window I need three things the code lacks. First, knowing whether its framebuffer survives a swap. I will put that in a WindowBufferGL helper and keep it behind m_windowBuffer. Second, a correct orientation. Third, a way back into the window. Orientation is the delicate part. Mesa keeps window rows top first in memory, and the vertex shader negates y. So I will have PipelineGL::DrawIntoWindow(rows) set glClipControl to GL_UPPER_LEFT when drawing into the window. Rasterising and fill rules then see the same rows as off-screen, which keeps the output pixel for pixel identical. The scissor in ApplyLimit must also be flipped against m_windowRows. Flipping in the shader instead would change which pixels a fill rule picks at edges, and the test requires exact equality.

I will split inspection from the size check. InspectWindow runs once after the context exists. It notes whether the window can hold a back buffer at all and sets m_windowHasDepthStencil. WindowCanHold becomes a const size check. MakeBackBuffer sets m_depthStencilReady from the window's bits and binds through BindBackBuffer. BindBackBuffer binds m_framebuffer and, for the window, sets glReadBuffer(GL_BACK). It also invalidates the pipeline and tells it which rows it draws into. MakeFramebuffer calls BindBackBuffer as well, so the pipeline's orientation follows every rebinding.

Since the back buffer must move both ways, NeedsDepthStencil becomes UsesDepthStencil. It is a plain question about the state, and the caller compares it with m_depthStencilReady. A new m_depthStencilUsed records whether any draw or clear in the frame touched depth or stencil. If a frame used none while the back buffer sat off-window, MoveBackBufferIntoWindow can copy it back at present, but only once the window has the right size. That lets a software driver return to its fastest fill path. ShowBackBuffer gains a partly flag, so that with the back buffer in the window only the areas drawn this frame are copied. That copy matters if the swap exchanges buffers instead of keeping one. Partial presents need care: the areas are counted in image rows, and the window's rows run the other way.

Edge cases: a window not yet mapped or whose size has not settled must stay off-window. A stencil-masked frame must leave the window, and the next plain frame must come back. The window gains no depth or stencil bits by being resized. The class comment and the BackBufferInWindow comment need rewriting to describe the general rule, and IsUnseen goes away.

The test should open a seen 800 by 600 window and compare ShownPixels against ReadBackBuffer with zero mismatches. It should do this after a whole frame, check that the back buffer is in the window and that a one-square move counts as a partly drawn frame, then after a stencil-masked frame, which must leave the window. A plain frame after that should return the back buffer to the window.